Two things bother me in the main window. First, the HTML and Help menus both answer to Alt+H, so a single press does not open either one; the user has to press it again to cycle between them. Each top-level menu should have its own Alt key. Second, on a first launch, or whenever no window size is stored, the window comes up with a poor default size instead of a sensible one. It should fill a good share of the screen, stay fully on it, and be wide enough to show the docked toolbar row whole when the screen allows.

The menu bar titles are "&File", "&Edit", "&Search", "&HTML", "&Tools", "Sett&ings" and "&Help", so 'h' belongs to two menus. Qt does not choose between them: the first press only highlights one and a second press moves on. In the HTML title 't' is already Tools' key, so I move the mnemonic to 'M' as "HT&ML". The existing test in this file checks the exact title list, so I update that string and also add a check that the set of lowercased characters after each '&' is as large as the list. That catches any future clash, not just this one. If code elsewhere looks up the HTML menu by its caption, it probably needs a look once the ampersand moves.

For the size, showEvent applies geometry only inside the restoreWindowSettings branch. With nothing stored, the window keeps whatever default size it has. I want a placement step that runs when there is neither a maximize flag nor a stored width and height, before any stored position is applied. It sums the size-hint widths of the visible, docked, top-area toolbars as if they sat in one row, takes the larger of that and the menu bar's width, and adds the frame and a small margin. A helper then turns the screen's available rect and that width into a place. Measuring the real toolbars is better than a fixed fraction, because the toolbars' widths depend on font and style.

The new test shows a form with no stored size. It checks that the outer frame fits within the primary screen's available area and is at least three quarters of it in each dimension. It also checks that the client width reaches the summed sizeHint widths of the "Main", "Edit" and "HTML" toolbars, capped at the screen width minus the frame, so a narrow screen does not fail the test.